When no settings file is present, the program starts with arithmetic coding turned on. Many viewers cannot read JPEG files written that way. It should start with optimized Huffman coding instead. In that case the settings file and the drop files should live in the user's configuration folder under quiltkit/, and nothing should be written into the start directory.

Opening files from the command line is also too strict. One bad file fails the whole start with a vague "Cannot load image". The good files should open anyway, and the bad ones should be named in one error message that says why each failed. Only when nothing opens at all should the start fail.

Today, a start without a settings file sets OptimizeCoding to 2, which is arithmetic coding. Files written that way open badly in ordinary viewers, so a first-time user gets output that most tools reject. I will change the default to 1, optimized Huffman. The document options that the writer actually consults must agree: documentOptions().write.coding should be transform::CodingMethod::Optimized. Otherwise the app field and the writer could disagree.

The settings location is the second default to fix. When there is no quiltkit.inf in the start directory, m_szSettingsPath should point into $XDG_CONFIG_HOME/quiltkit/. The drop paths should follow it into a drop/ subfolder, such as drop/logo_xxx.jpg and drop/legend2_xxx.jpg. The folder should only be made when the settings are saved, not at start-up. The existing test of a start directory that already holds settings keeps its drop paths there, so only the fallback moves.

WriteSettingsFile should create the folder and return 1. The stored LogoFileBase should stay relative, written as "drop/logo" with a CRLF line end, so the folder can move without breaking the entry. A test must also confirm that no quiltkit.inf appears in the start directory.

For command-line files, one failure currently aborts the start and shows "Cannot load image". The cause is that opening a document shows its own message boxes and reports only success or failure. Simply skipping failed files would still leave one box per failure and vague text.

Instead, the document should record why it failed, as loadFailure(). It should hand its messages back in the DocumentResult rather than showing them. The caller can then gather the reasons for every argument and show a single Error-icon box. I prefer this to having each open show its own box. It also lets the running-instance handover and the recent-files entry reuse the same wording.

The message has two forms. With one failure it reads "Cannot open name: reason". With several it reads "Cannot open N files:" followed by one "name: reason" line per file, using the file name rather than the full path. The reasons need to be specific:
- a missing file says "no such file or directory";
- an empty file says "the file is empty";
- a non-JPEG file names its first four bytes in hex against FF D8, and recognises PNG by its signature;
- an unsupported colour space says "its colour space cannot be shown";
- truncated data keeps the decoder's own words.

Building this text probably belongs in a shared helper, so the tests and all callers agree on it.

The start rule becomes: the start succeeds if at least one window opens. If none opens, it fails after showing the message. The test should pass two good files, one non-JPEG file and one missing file. It should check that two windows open, that exactly one error box appears, and what that box says in full. A second run with only the bad file must still fail to start, showing the single-file wording.